There is no way yet to remove scheduled events. Users need "Rous-DeleteEvent" to delete one by ID, the last fired one, all fired ones, or all of them. They also need "Rous-Control" to switch local firing off under a lock text, back on with the same text, and to query the state. While firing is off, nothing should fire or be scheduled. A restarted host should fire normally again.

The shared header covers the event table, its counters (EventCount, and probably ActiveEventCount and EarliestDueTime elsewhere), record access and the time base. It has no notion of local triggers being switched off, and no error codes for waits. A deletion changes the records, but nothing recomputes the pending count or the earliest due time afterwards. I don't want a second recompute path. QuMarkEventTriggered already walks the records and refreshes the counters. Calling it with an ID no event carries gives just the refresh. So I define kNoEventID as 0xFFFFFFFF, and the comment states the assumption it relies on. I still need to check that ID allocation starting at kFirstEventID never reaches that value.

The lock lives in one char array of kLockTextSize (68), so a 64-character text plus terminator fits. An empty first byte means enabled, and QuLocalTriggersDisabled reads only that byte. The array is deliberately not saved, so a restart fires again. I also declare QuWaitUntil and QuWaitTicks with kErrNoWait (-4221) and kErrInThePast (-4226), which the waits will probably return.

Tests should check that after each delete action the counters match the records exactly. They should cover disable, enable and status with right and wrong texts. A fault sweep should show nothing stays locked or leaks, and that the test fixture resets the lock before each case.